The lab's plane view cuts off the curve that a rotation run is tracing. The plane's rectangle covers only the origin and the run's finite states. For a circular or hyperbolic run, though, the curve through the last state bends out to its vertex (r, 0) on the x axis, and that vertex can lie past every state. A run ending at (3, 4), for example, sits on a circle that reaches x = 5. The arc that the rotation sweeps from the x axis then runs off the edge. The plane should always hold that vertex too, so the whole swept arc is visible.

Today LabRunPlane takes only the run. It starts from a zero rectangle, which is how the origin gets held. It widens that rectangle by every finite state's x and y, applies the kLeastAspect floor, and adds a margin of kPlaneMargin of the larger side. It knows nothing about which curve is drawn. For a circle or hyperbola, LabCurveThrough gives a curve whose size is the vertex distance r. Because a rotation moves the state away from the x axis, that r can be larger than any state's x. With a single state at (3, 4), the states reach x = 3 while the circle through them reaches 5.

The plane can only know the curve if it knows the system, so LabRunPlane needs a TLabSystem parameter. I would take the curve through the last state, because that is the curve described as being drawn. If LabCurveThrough returns a Circle or Hyperbola, I hold the point (size, 0) as well. For the linear system there is no vertex, so nothing changes. A hyperbolic state with x <= |y|, or a state that is not finite, lies on no curve, so it adds nothing either. An empty run has no last state and needs a guard. Holding the vertex of every state's curve would be more work and probably gains little, since in these runs successive curves differ only by a factor near 1. With the state loop and the vertex now both widening the rectangle, I would pull the four min/max updates into a small local lambda rather than write them twice. The later halving before subtraction, the margin and the aspect handling can stay as they are.

Every caller of LabRunPlane has to pass the system now. That includes the tests here and whatever draws the plane elsewhere, which still needs a look. The header comment for the plane and for the declaration should say that the vertex of the last curve is held.

In the tests, the hand run and the polyline test pass Hyperbolic, and the hand run's exact sides should stay the same. The origin, axis and huge-value cases pass Linear and should keep their values. I would add one circular case with the single state (3, 4). The box then spans x 0 to 5 and y 0 to 4, and the margin is 5/16 = 0.3125. That gives exactly left −0.3125, right 5.3125, bottom −0.3125 and top 4.3125, which pins down that the vertex is included.